A stored configuration can hold a calibration reference frequency that is positive but absurd, such as 1e308, and loading it should not accept it. Tuning words built on such a reference read 0 Hz or infinity. Loading a store should refuse reference and calibration voltages outside the box's physical range and keep the current values.

Today one check, RefuseCalibration(double), covers the reference frequency and both calibration coefficients. Judging by the install-run refusals, it probably only demands a value greater than 0. So 1e308 or 5e-324 for RefFrq gets through to every caller: window, bus, store and install run. I am splitting the check per quantity, each with its own physical range: hertz for the reference and volts for the two calibrations. A name-keyed variant serves the store and install readers. The bus checks, the header declarations and the install-run cases all move to the split checks.

The store-load test writes RefFrq=0. That value is refused by the old positivity rule and by the new one, so it would not show the range is enforced on the store path. I am changing it to 1.000000000000e+308, positive but far above the upper bound. The test then pins that loading refuses it and keeps the current reference. The other bad values stay as they are: PhaseCalibration=-4.5, HardwareType=3 and CheckRate=0. The report should still list each refusal.